Primality testing is written twice: this file has its own local prime check, and the prime power field code repeats the same trial division inline when it builds its fields. The two copies can drift apart. Each file should use one shared prime check instead of its own.

This file defines a file-local isPrime(int n) using trial division with d * d <= n, returning n >= 2 when no divisor is found. The field code's of(q) table builder repeats the same loop inline, with a running prime flag. The repetition is the whole problem: two copies that should agree but are kept separately. Because the field code already needs a primality test and sits lower in the dependency chain, I am putting the single definition there, declaring isPrime next to the field class in its header, and including that header here. The existing local function could have been promoted instead, but that would make the field code depend on this file.

I have to keep the exact semantics of the local version, including false for n below 2. The inline loop in the field builder only runs with p >= 2, so switching it to isPrime(p) changes nothing there. Callers in this file keep the same name and signature, so they need no changes. I still need to check whether any other file has its own isPrime that would now clash at link time. A test should pin isPrime on 0, 1, 2, 4 and a few primes and composites. It should also check that PrimePowerField::of still returns a field for each prime power up to kMostPoolNumbers.